When vistrel is started with standard output or standard error closed, the first file the run opens takes that descriptor number. Progress lines and messages then get written into a derived image. With the streams closed, a run should produce exactly the same gallery as a normal one.

Right now main goes straight into set_program_name, the new-handler setup and parse_command_line, and nothing makes sure descriptors 0, 1 and 2 exist. open() always returns the lowest free number. So if a shell runs us with ">&- 2>&-", the first image or output file we open becomes descriptor 1 or 2, and every later progress line or error message lands inside it. The fix has to happen before anything can open a file. That means it goes first in main, ahead of even set_program_name.

For each of the three descriptors I check fcntl(fd, F_GETFD) and treat only EBADF as "closed". On a closed slot I open /dev/null read-write. The lowest free number is fd itself, so if open returns anything else, including -1, I can't trust the descriptors and I _exit(1). Checking the slots in order matters: an open on slot 1 must not grab slot 0. A test should run the same gallery twice, once with the streams closed and once redirected to /dev/null, and compare snapshots of the resulting trees.